At start, QOB still does work it could skip. Outside Windows, the window icon comes from an SVG, which needs the icon engine loaded. The SAVE buttons' picture probably has to be decoded from a PNG. The icon and the SAVE picture should show straight from pixels stored in the program, as the title picture already does, so start-up does no decoding. The SAVE picture should also stay sharp on high-density screens.

Today `loadPictures` registers the compiled resources once, through a static that calls `Q_INIT_RESOURCE`. `titlePicture` reads `:/qob/title.rgb32` in place as `Format_RGB32`, with no decoding. Outside Windows, `setWindowIcon` builds a `QIcon` from `icon.svg`, and that pulls in the SVG icon engine to draw it. The SAVE picture probably still comes from a PNG referenced by the form. I want one reader that takes a stored name, an expected size and a 32-bit format. It returns a null pixmap when the stored length does not match. The title becomes one caller of it. The build tool that unpacks the title is generalised to write premultiplied ARGB, which opaque pictures share with plain RGB. That lets the title still be read as RGB32, which draws faster, while the icon and SAVE keep their alpha. The icon is stored at each size in `QOB_ICON_SIZES`, and SAVE at 75 x 21 and at twice that.

Returning icons instead of setting them globally lets `Form1` set its own window icon and its SAVE buttons' icon. On Windows the icon function returns a null icon, since the program file carries the icon. With `loadPictures` gone, I still need to check that the build registers the resources some other way, and that it stores them uncompressed so the assertion holds. The form's old picture reference probably has to go too. Tests should pin down the null result on a size mismatch, each icon size being present, both SAVE scales, and the title's device pixel ratio of 2.